Date texts are read differently depending on where they appear. CVDATE, date arguments and CSV date columns disagree on impossible dates like 2023-02-29, on out-of-range times such as 25:00, and on dates before 1970. Every reader should accept exactly the same texts as real dates and give the same instant for each.

In cvdate_element, a string goes through read_date_text, then through utc_instant or local_instant, and falls back to value_from_date(0.0). read_date_text checks nothing, so 2024-02-31 rolls over and 25:00 becomes the next day. The CSV path used parse_date_string instead. That function also reads "D.M.Y", bounds the month and a day of 1..31, and falls back to proleptic UTC for dates before 1970, so the same text gives different values in different places. The fix is to move the field checks into read_date_text and always try the dotted form. Then I put the parse and the instant conversion behind one helper, date_text_instant, which CVDATE, date_value_to_epoch and the CSV column all call. I drop parse_date_string rather than patch each caller separately. The UTC choice stays a parameter, and CVDATE keeps subtracting `offset`.

Edge cases are leap days (2024-02-29 is valid, 2023-02-29 is not), hour 24, second 60, negative fields, and local times before 1970, which now come back as no date. The test should run each text through the helper and check that CVDATE returns the same instant, or 0 when the text is no date.